Pitch accent can be computed and split into morae today, but it cannot be stored with a course, read back from one, or drawn onto the kana of a displayed line. We want each word's accent kept in the course data, keyed by sound code. The word browse page and the full-screen display should mark that accent over the word's reading. Words with no accent, a malformed one, or from older courses with no accent data should simply show no marks. Katakana readings should line up with hiragana.

The pitch-accent module can already split kana into morae with splitMorae, but that returns strings, so nothing can tell where each mora sits inside a longer display text such as "先生 (せんせい)". To draw high lines and drops over a label, I need positions. I'll add moraSpans, which returns a start and length for each mora using splitMorae's counting. Non-kana characters are skipped, so in that example the first mora starts at index 4. One decision: a small kana attaches only to the kana right before it. "き ょ" gives two separate morae, while "きょう" gives {0,2},{2,1}.

Storage needs a compact, readable text form. I'm using "type/morae" per phrase, joined by '+', with empty text meaning unknown. The parser returns nullopt for malformed text: a lone number, a type above the morae count, a negative type, zero morae, non-digits, a trailing '+', or an extra slash. The store can then drop a bad row and show no marks rather than the wrong ones. Surrounding whitespace is trimmed. The test should check that "3/4+0/2" round-trips, that each bad form fails, and that accentMorae sums to 6 for that example.

A toHiragana helper is also needed, since readings may come in katakana. It should convert ヴ and small ァ, and leave ー and hiragana unchanged. The same tests file covers it. Elsewhere, ContentStore gains a cached wordAccent lookup that checks whether the table exists. The build side records accents on WordSource, and the word frame and FitLineLabel consume the spans.